The step tests compare the vectorised lanes against the reference iteration, but they miss two places where float rounding behaves differently. The first is a power of two, where the spacing of floats halves just below it. The second is a result that falls into the subnormal floats. Here a step's error bound can be finer than the 24-bit grid the lanes round on, so the two sides can disagree. I want tests that pin down bit-for-bit agreement with the reference in both places, so the lane rounding can change safely.

Today stepsNearRandomMidpointsEqualTheReference draws every target uniformly from part (−1.5, 1.5). It takes the midpoint between the target and the next float towards +infinity, picks C so that x*x − y*y + Cx lands on that midpoint, and then nudges it by a few units. A uniform draw almost never hits a power of two. So the case where the float below the target is half a spacing away never comes up. I change every tenth trial to use ±2^k, with k drawn from −6 to 0 and the sign alternating by trial % 20. The neighbour is taken towards zero, so the midpoint sits below the target in magnitude, which is where the spacing halves. The other trials keep the old upward neighbour. The expected count stays 3000 * 7.

The subnormal case needs its own hand-built test, because random targets of order one never reach it. The lanes now decide by rounding on the bit pattern (FloatGrid), and the bound gets a floor of 2^-152. I pick x = (1 + 2^-23)·2^-75, so x*x = 2^-150 + 2^-172 + 2^-196, and Cx = −2^-172, which leaves 2^-150 + 2^-196. That lies just above the midpoint between 0 and the least float, so the reference rounds it up to 2^-149. The grid of its binade would instead give 2^-150, a tie that the float conversion then sends to 0.

The test runs CountStepMismatches over lanes with x and −x, and y of 0.0 and −0.0, for Cy of 2^-124 and −2^-125. It also checks directly that Z2Iterate returns 0x1p-149f, so the expected value does not depend only on the reference agreeing with the lanes.